Replaying a received frame is slower than it needs to be. Every variable the frame feeds has its value kept, compared and re-reported, even when none of its bytes changed. I want received frames to re-check only the variables whose bytes actually changed, with the same reported results, so that replay stays fast.

When a model is built from the banks, each entry records which variables its payload bytes touch. It only keeps a yes/no per variable from the `std::any_of` over the first `bytes` positions. At replay time, `carry` then runs `keepValues` over all of `e.variables`, writes the block, and calls `reportChanges` on every one of them. For short frames it also runs the same `touches` scan again to decide `fed_`. So the per-byte knowledge gets thrown away at build time and has to be recomputed for each short frame.

I'll keep it instead. For each variable I build a byte mask, `reach`, with bit k set when position k touches it, and push it into `e.reach` next to `e.variables`. A `uint8_t` is enough because there are at most `kCanDataBytes` bytes. The two vectors must stay parallel, so `ReplayEntry` needs the new member, and anything else that builds entries probably needs a look. `carry` can then mask `reach` against the bytes carried and the bytes that changed. For Bool variables it also has to check the specific bit. Tests should cover three cases: a short frame still feeds only the variables it reaches, an unchanged byte reports nothing, and a Bool reports only when its own bit flips.